Printing a document made of large pictures to a file fails or runs out of memory. A job of scanned pages, such as multi-page TIFFs or big bitmaps, can produce a PDF larger than the machine's memory. Yet the print-to-file path still loads the whole output into memory: once to read the page sizes and once to rewrite glyph names. Such jobs should print to a file whatever their size. The memory the printer path takes should stay bounded rather than grow with the PDF, while ordinary text jobs keep their glyph naming.

Today PdfPageSizes reads the whole PDF into a string through an ostringstream. It then scans every "/MediaBox" key for the bracketed box after it, taking the width and height from the four numbers. PrintToFile always runs rewriteFile(part, NameGlyphsByCharacters) on Ghostscript's output. Both steps hold the whole file in memory. For picture-only jobs, which the Word printOut path may now write itself as a picture PDF and mark textless, that file can exceed memory.

For the page sizes I'll read the file in 1 MiB pieces, append each to a carry string, and scan it. A key found near the end of the buffer might have its box cut off. So unless this is the last piece, I stop at any key with fewer than 256 bytes (kReach) from its start to the end of the buffer and leave it for the next round. After scanning, I erase up to the further of two points: just past the last key handled, or all but the final kReach bytes. Keeping that tail also catches a "/MediaBox" split across two pieces. The buffer then stays near one piece plus kReach. The existing checks stay as they are: the '[' must come within key length plus 4 of the key, and ']' must follow it. The parsing of the four numbers with fabs is also unchanged. Edge cases: a file whose size is an exact multiple of the piece size gets a final empty read that sets last, so held-back keys are still scanned. A file that cannot be opened gives gcount 0 and an empty result, as before.

For the glyph rewrite, streaming it would be more work and would gain nothing here. A pictures-only PDF has no glyphs to name. So I'll skip rewriteFile when job.textless is set, a flag the picture path sets. Other producers of PrintJob probably leave it false, but I still need to check that it defaults to false.

Tests should pin down the following. A MediaBox straddling the 1 MiB boundary is found exactly once. Multiple boxes within one kReach window are all reported. A file of exactly 1 MiB still yields its sizes. A textless job's output is renamed without being rewritten.